The menu's topics are still a fixed list of sixteen rows kept in step by hand, and wiring the program leaves the drills it builds owned by nobody that a test can control. The readability tests hard-code that sixteen and wire the program with no drills of their own. Topics should come from the subsystems that provide them, with each wiring given its drills, so adding a topic doesn't break tests.

Right now the readable-text test calls m6::wire_program() with no arguments in init, and topicsShowWhole checks that the menu's List1 holds exactly 16 rows before measuring each row's width against the font metrics. Wiring is changing to take an m6::drill::Drills that the caller owns. The topic list is also becoming something subsystems register into, counted by m6::topic_count() in shell/topics.h. So this test has to supply drills itself. The count check should follow the registry, not a literal, so that adding or dropping a topic doesn't break a check about whether rows fit.

The catch is lifetime. Screens left over from one test function may still reach the drills after cleanup, so a Drills owned per test and destroyed in cleanup could leave dangling references. I keep a vector of unique_ptr<Drills> on the test object, push a fresh one in every init and wire against the back. Earlier runs' drills then outlive their screens until the whole test object goes away. A single member reused across runs would carry state from one test into the next, which is why I don't use one. The journey, screen-reader and review tests need the same treatment, and the menu test now registers topics instead of setting a screen table. Whether this test also needs the topics registered before wiring still needs a look at what wire_program registers. The width assertion stays as it is.